The broken-input tests check that a pile-group count one too small is refused with a hint toward the count. No test does the same for the load-case count of section 3. A deck that declares one load case but holds two should be refused with a clear status and a message that points the user back at that count. This test should pin that down.

The table in the ReadinErrors test builds each broken deck from a plain one with `with` and checks the status and the full message. There is already a row for section 6, pile groups, being one short. There, the last pile row is read as section 7's header and first line, and the message carries a "WITH ONE TOO SMALL" explanation. I want the same guard for section 3. I build the cases with a count of 1 followed by two `plainCase()` blocks. The reader then takes the second case's first line as the header of section 4 and its second line as the NCOMB count line. That line starts with "1.0E-5", where an integer is expected, so the expected status is ST_INVALUE at line 20, naming NCOMB, KENVCB, IPLENVM, IPNENVM and the unused integer.

A case spans several lines, so the section-6 sentence about "its last row" would be wrong here. I expect only the shorter "A COUNT OF SECTION 3, LOAD CASES, MAY BE WRONG" hint. I still need to check that the reader attaches that hint for section 4's count line and not only for section 7's. The line number, 20, should also be confirmed against the plain deck's layout. A comment in the row explains which lines are misread, so the expected text stays understandable.